The benchmark files each build their own gp polynomial text with a hand-rolled loop. Each loop converts the GMP integers and frees the buffers itself, and the copies are nearly identical. The PARI comparison benchmarks should build that text through shared code, so there is one place to maintain instead of duplicated, fiddly allocator handling.

Right now gp_poly in this gcd benchmark walks the sup_bz list from head and emits "Pol([" and then each coefficient. For each one it calls mpz_get_str and returns the buffer through GMP's free function with strlen+1. It closes with "])" on the last node. The taylor benchmark repeats the same logic over a dup_bz array from the top index down. I'd rather not keep two copies of the allocator dance. The shared bench header can instead offer gp_int for one integer's decimal text and gp_pol to join leading-first coefficients into "Pol([...])".

The gcd version then just collects the strings into a vector, so this file needs <vector>. Pol reads its vector leading first and is dense. The comment now says every degree is present, which I'm inferring from the list being walked term by term with no exponent used. It still needs a look that the list really holds one node per degree, leading term first. The output should stay the same for non-empty lists. An empty list used to yield a bare "Pol([", and now it gives "Pol([])". A test can compare the text for a small known polynomial.